When a nested (JSON-path) filter's text value holds a NUL character, engines whose JSON functions stop a text at a NUL compare it against a cut-off text, and the query quietly matches the wrong rows. Such a filter should be refused with a clear ValueError that names the field and the value.

This header already handles one NUL problem. check_pattern refuses a LIKE pattern that holds a NUL when the dialect's like_ends_at_nul is set. Its refusal lives in refuse_nul_pattern, and the NUL scan sits inline in nul_in_pattern. Nested filters get no such check, yet an engine whose JSON functions end a text at a NUL would compare only the part before it. I'll declare two helpers here. holds_nul(param) is a plain test for a str holding a NUL, and returns false for anything else. refuse_nested_nul(field, value) is [[noreturn]] and raises the ValueError. The builder calls it when the dialect's new json_text_ends_at_nul flag is true.

I want to reuse the existing code, not copy the scan. So nul_in_pattern will call holds_nul, and both refusals will share one message builder. The existing LIKE message text stays the same. The nested-filter call site still needs a look, to make sure it checks the converted value and not only the raw one. Tests should show that a nested str filter with a NUL is refused on a dialect with the flag set and allowed on one without it. They should also show that non-str values pass the check, and that the LIKE refusal message is unchanged.